The main window can import only a keyword list. Users cannot import a table of page data, set per-page options, or check the project's pages for problems and jump to a page that needs attention. These menu commands are wanted so that projects are easier to build and keep correct.

Today ImportKeywordList1Click asks for a path and then does all the work itself: the busy cursor, a QProgressDialog created lazily on the first progress callback, and updates throttled through a QElapsedTimer. A table import needs the same behaviour. I would rather not copy that block, so I'm moving it into runImport. It takes the dialog label and a callable that runs the real import with the progress callback. Both click handlers then only ask for a path and call it, each with its own label. The callback keeps the (done, total) signature that ProjectSession::ImportProgress probably describes, and the dialog still stays hidden while an import is short.

PageOptions1Click and CheckPages1Click also get header declarations. CheckPages saves the project first, lists what the check finds, and shows a page the user picks there. All three commands are bound in connectCommands, and the .ui file needs the matching actions. Generation also now passes a page-head choice that is read from the project companion. Tests should cover that a short import never shows a dialog and that picking a finding moves to that page.